When a fault happens in the boot program, the crash report on the console is too thin. It gives the exception name and DEAR but no vector number, ESR or register dump. The board should print all of that and then halt, leaving QEMU running.

Today the fault test runs the boot ELF with `stkboot.fault-test` appended. It only checks for "*** exception: data TLB error", then "DEAR e0000000", then "*** halted", and finally that "Boot Menu" does not show up within 2000 ms. That is all the current handler has to say. To work out a data TLB fault, the vector, ESR and the general registers are needed as well. So the handler needs to add "(vector 13)" to the banner, print ESR next to DEAR on the same line, and dump the registers through r31 before it halts. The test should fix the exact layout: "DEAR e0000000  ESR 00800000" with two spaces between the fields.

A halt should not look like a crash or an exit of QEMU itself. I add `runner.wait(0)` and expect -1, which I take to mean the process has not exited. I should check that this is what `wait` returns for a zero timeout. I match "r31 " as a cheap sign that the dump reached the last register, and I do not pin every register value.